Several sources in the Qt control layer (the lean combo box, the mask host, the long-text tooltip window, the proxy/caption label support) are wrapped and spaced inconsistently. Lines break at roughly 100 columns in some places and run longer in others, and stray blank lines remain. Bring them into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

The lean combo code wraps expressions narrower than the rest of the tree. The case-insensitive comparator lambda passed to std::upper_bound in TLeanComboItems::Add is spread over three lines. The window-flag list in the LeanComboPopup constructor's initializer breaks after WindowStaysOnTopHint. The textColor ternary in PaintListStyleText splits at the colon. Other files wrap in the same narrow way. The proxy-support constructor has an empty body on separate lines. QORMaskHost has doubled blank lines and a one-line override that now needs to be a full block. The tooltip-window helpers split boundingRect calls and long conditions. Together this looks like an older or narrower column limit from a formatter configuration. I reformat to a wider limit of about 120 columns. Where an expression still does not fit after the `=`, the break goes right after it, and empty bodies collapse to `{}`.

I want one uniform formatter pass, not hand edits. That keeps it reproducible. A semantic refactor such as pulling out a named comparator would mix logic with layout, so I avoid it. The risk is accidentally changing tokens. Each rewrapped statement, especially the upper_bound call, the Qt flag OR-chain and the ternaries, must keep identical tokens. Nothing new needs a test. Existing behaviour tests should pass unchanged, and a clean build confirms nothing moved semantically. Other files that the formatter touches probably need the same pass.